The main window's tooltips are hard-coded in Russian, so they stay Russian when the interface language is switched. They also don't explain what the mode bars do, or why printing is off in sheet mode or when no printer is installed. Cancelling the sheet window should leave the sheet as it was. Qt's own dialog texts should follow the chosen language too.

Right now ChangePrinter and sSpeedButton1 get fixed Russian tooltips when the panels are built, and ApplyTexts sets the sheet window's labels one at a time. SetUpPaperSheet returns nothing, so ChangePrinterClick goes on to recompute the margins even after the user cancels the sheet window. I'll make SetUpPaperSheet return false on cancel so the click handler returns early. I'll add a ShowHints method that pulls every tooltip from the extra-text table. It runs from ApplyTexts and after a sheet change. In printer mode it leaves ChangePrinter alone, because SetUpPrinterSheet already sets that tooltip to the printer's name. The print-off hint needs to know why printing is off, so ChangePrinterClick records printerMissing_ when the printer list is empty. The labels move into PageForm.ApplyTexts. A TQtTranslations member takes LanguageOf(Texts) so Qt's stock strings switch too.

Tests should check four things. Each tooltip changes with the language. In printer mode, ChangePrinter keeps the printer name. Sheet mode and a missing printer give different print hints. Cancelling the sheet window leaves the margins untouched.